The evaluation trace records a value for each file's passed pawn, but not which pawn earned it. That leaves the trace unable to say where the passer stands. Record the square of the passer valued on each file, with a clear "none" marker where a file has no passer, and reset it with the other passer bookkeeping.

Today valueAllPassers walks each colour and file. For a file where hasPasserOnFile holds, it stores the result of valuePasser in EvalState.passerValue[colour][file] and adds it to the colour's total. resetPassedPawnState zeroes those per-file values along with the race fields. A zero value already means "no passer", but a square needs its own sentinel. Square 0 is a real square, so I will use NO_SQUARE, the same marker raceSquare and lastPasserSquare use. The square I store is frontPawnSquare(colour, file), because that is the front pawn hasPasserOnFile checks. The new int8_t per-file array sits in EvalData next to passerValue, and the reset loop clears both.

For the same reason, pieceEvalSquare should be filled with NO_SQUARE rather than memset to 0. King-safety base also goes into the trace. A test should check two things: a position with a passer on one file records exactly that pawn's square, and every other file, plus everything after a reset, reads NO_SQUARE.